The editor always speaks Russian. Its windows are built with English texts, and a table then swaps Russian texts in after start-up. Windows made later only get theirs when first shown. A user cannot choose English.

The editor should offer a language setting, Russian or English, with Russian the default, which takes effect at the next start. Every window should appear in the chosen language from the moment it exists.

Today InstallQtRussian fixes the default locale to Russian and loads Qt's qtbase catalogue once. ApplyRussianTexts then builds a TTextApplier over RussianTexts() and patches the main window's controls after they exist. Windows made later wait until they are first shown. The applier has to report rows that missed their control or are still waiting. This is fragile, and it is hard-wired to one language. I want our own catalogue, compiled into the program under ":/i18n" so tests and moved installs find it, and loaded through Qt's translators. The translators must be in place before the first window is made, because every window takes its texts as it is built. I'll expose LanguageOfSetting and SettingOfLanguage, where only "en" means English and anything else, a missing value included, means Russian. SetInterfaceLanguage replaces any earlier translators, sets the default locale, and returns false when our Russian catalogue fails to load. English needs no catalogue of ours.

Start-up has to change too: read the settings and set the language before constructing TMainForm. ApplicationTitle must go through translate. Main-window hints that the window definition lacks still need setting after the window exists. Tests should install the Russian catalogue before making the window. They should check the look-alike captions, the menus after start-up, dialogs made later, and the setting's mapping, including that an empty value maps to Russian.